When a linking run is interrupted, it can leave behind its temporary entries: a replacement link waiting to be renamed into place, or a half-built directory of links. The dead-link cleanup does not clear these, so the stale entries stay. Cleanup should remove them without touching anything that is not the linker's.

The linker now merges directories that several applications share, such as help/C or a translation directory. It probably builds each replacement under a temporary dot name in the target and renames it into place, so a crash leaves those names behind. removeDeadLinks only clears dead links, so a live temporary link, or a temporary directory holding links, survives. I want it to recognise the linker's temporary names, the prefix followed by a hex suffix, at the top of the tree and deep inside it, and to remove them whole, even where the links inside still point at real files. Matching only the linker's own temporary form keeps everything else safe.

The edge cases need care. A bare ".app-entries-linker" with no suffix is someone else's entry and must stay. A temporary directory that holds a real file is not purely the linker's, so I leave it and report it in the returned list rather than delete data. The test should pin down the returned list and the exact snapshot that remains.